The diff command's output is in two languages at once. Its status words and some of its errors are English ("changed", "added", "removed", "moved from N", "identical", "neither a voice library nor a voice list file", "expected two"), while its summary line and source-rejection reasons are Chinese. All of the program's text should come from the user's language. Output should be wholly Chinese under a Chinese setting, and the --json form should not change. The diff tests should state the Chinese wording and should pass whatever language the test machine is set to.

Right now the diff test suite mixes languages in its expectations. The per-entry status column is expected in English: "changed", "added", "removed", "moved from 1", "identical". The NeitherLibraryNorList and OneSide cases look for English error fragments. In other cases the summary ("两者相同,共计3个条目.") and the rejection reason ("无效的WAV文件,序号:1 名称:") are already Chinese. The messages code makes the cause plain: every message sat in a fixed table of literals, and the diff labels were English strings of their own.

The messages now move to keyed entries looked up through a catalog. KnownKind, FormatName and FormatCode go through MessageText and Message instead of returning Chinese literals. The language is taken from the environment, LANGUAGE over LANG, as the CLI test harness now describes. Once that holds, every test that compares exact text depends on the machine's locale. On a box set to English or C, the Chinese expectations would fail. So each text-checking test has to pin its language. The other option is to force one default language in the library, but that defeats the point of following the user's setting.

For this file I pin the language at the top of ListsWhatDiffers with a scoped guard set to zh_CN. The guard restores the previous setting when the test ends, so neighbouring tests are unaffected. I don't set the environment globally in main, because then the cases that deliberately vary the language could not do so independently. A guard per test also keeps the other suites' pattern consistent: ReasonTest and SourceInfoTest hold it as a member, and BuildReport and Messages use a local. Then the expectations change to the Chinese wording: "改变", "新增", "删除", "从1移来"/"从0移来", "相同", "既不是语音库也不是语音列表文件", and "应给出两个". Some entries get shorter and fit on one line, which is only layout.

Several cases need no change in wording because they don't depend on language. ListAgainstAnotherJson is JSON, and its keys ("seconds", "path", "a", "b") must stay fixed so scripts keep working. Unreadable matches only on "gone.bin", a file name. The counts from Differs and the exit codes (0, 1, 2) are the same under any language. The tab-separated numeric columns and the "-" placeholders for missing sides also stay.

Other suites need the same treatment. The reason, library-report, source-info, duration and CLI tests compare Chinese text too, so each gets a pinned zh_CN. The subprocess-based CLI tests can't use an in-process guard. Their Run helper has to unset LC_ALL and LC_MESSAGES and pass LANG and LANGUAGE explicitly. LANG stays at C.UTF-8, which every machine has, so the check covers a language that has no generated locale. Any test I miss will fail on an English machine, so I still need to search the remaining suites for other text-exact expectations.

What the tests should establish is that, with zh_CN in effect, diff prints only Chinese in its status column, summary and errors. The JSON output must be byte-identical to before. A separate CLI case should run the program under a different LANGUAGE/LANG pair to show that the language really follows the environment and that --json is unaffected.